Several statements in this database setup file run past the project's line-length limit. The affected code includes the query that seeds the single-row dual table, the ternary that picks the session user, the PGconn type-name check in inTransaction, and the kit_sequence UPDATE in setSequence. The same problem shows up in other files across the project. These lines are awkward to read and review side by side, and running the formatter produces noisy unrelated diffs. The file should match the project's formatting style with no change in behaviour, so that later formatter runs leave it alone.

The file prepares SQLite and PostgreSQL connections. It creates main.dual and main.kit_sequence, derives the session user from the target or from the USER environment variable (falling back to KORVA), and uppercases it. inTransaction checks the driver handle's type name against "PGconn*" or "pg_conn*". setSequence prepares either a setval call or an UPDATE on main.kit_sequence. None of this logic has a problem. The trouble is that a handful of lines are wider than the column limit the formatter enforces. The other reformatted files show that limit: their wrapped lines break before about 100 columns. So this is a mechanical reflow across the codebase, and this file is one piece of it.

I'll let the formatter decide each break rather than hand-tune them. Hand-picked wrapping would drift again the next time the tool runs. The formatter's results are: splitting the exec arguments onto their own lines, breaking the session->user assignment after the equals sign, wrapping the long inTransaction condition at the logical-or, and moving the QStringLiteral onto its own line for query.prepare. I have to be careful with the SQL literals. For each statement the formatter touches here, the full literal stays on one line once indented, so no string gets split into adjacent literals. Even if one were split, concatenation would give the same text, as it does in the other files. Every token has to stay identical: the "X" seed value, the NOT EXISTS guard, lower(?), and the bind order in setSequence.

Since behaviour is untouched, nothing new needs testing. Any existing tests that open SQLite and PostgreSQL connections, check transaction state and set sequences should pass unchanged. A full build is the main check. Re-running the formatter afterwards should produce no further edits to this file, which confirms it is now stable.